The benchmarks for the client's report cache stop short of the sizes where it actually runs into trouble. Saving and reading back the file cache is measured only up to 80,000 message-status records, but the size check keeps the cache near its 50 MiB limit at roughly 600,000. The flood benchmark covers small file shares but not the default 128 MiB share, where the 50 MiB limit binds first. The flood baseline also sits right at the bound, and the restore step skews it. I want the save, read-back and flood costs measured at the limit against a fair baseline.

The save benchmarks, SynchronizeFileCache and BaselineWriteSavedBytes, run at 20,000, 40,000 and 80,000 records. The read-back pair, ReadBackFileCache and BaselineReadSavedBytes, runs only at 80,000. None of these reach the size the cache settles at in use. The size check holds the report cache at its 50 MiB limit, which is some 600,000 message statuses. That is the file users actually save and load, so I add a 600,000 argument to all four. I also widen the header comment so it names that size as the one the size check keeps at its limit. Everything else there stays as it is: the file_bytes counter, the atomic-write baseline, and the fillFileCache helper.

The flood section has the same gap. FloodAtTheFileShare runs at shares of 256 KiB, 1 MiB and 4 MiB, where the file share binds. It never reaches the default 128 MiB share, where the 50 MiB limit binds before the share does. The trim now takes the cache down to a sixteenth under the limit, and that leaves room for roughly 10,000 notifications before the next trim. So at the default share I need enough iterations to see one trim and the whole archive it causes. 2,000 iterations would probably see none, so I register that case separately with 12,000 iterations. The small shares keep their 2,000. The section also gets a comment naming the shares, the two bounds, the baseline and the counters, which are whole archives per 1,000 notifications and records kept.

The baseline, BaselineFloodUnderTheFileShare, has two problems. First, it restores exactly as many records as the cache keeps at its share. That puts it right at the bound, so its notifications can trim and archive as well, and then it is no longer a baseline. I restore an eighth fewer instead, kept minus kept/8. That is more than the sixteenth of room a trim leaves, so the baseline stays under both the file share and the limit for the whole run.

Second, a cache restored through fromArchivedValue is not yet calibrated. Its bounds count every record separately until the first change measures the archive. With that estimate, the first notify can look past the limit and archive the whole cache, and the timed loop would charge that one-time cost to every iteration. So I do one notify before reading wholeArchives into the starting count, which lets the measurement happen outside the timing. The next index moves on past that record so keys stay unique.

Nothing else in the benchmark code needs to change. The comparison I care about is this: at the default share, the flood should show whole archives about once per trim rather than on every add, and the baseline should show none. If the baseline reports archives, the eighth margin or the warm-up notify is not doing its job. The 600,000 save and read-back numbers should grow roughly in line with file_bytes, against the raw-bytes baselines.

The correctness side belongs in tests, not here. Those tests need to pin down that a trim leaves the archive at or below a sixteenth under the limit, and above an eighth under it. They also need to check that adds after a trim do not each archive the whole cache. Another check is that offsets widening on the way past 64 KiB do not make every add archive. The benchmarks only make those effects visible at the real size.